Backups of a Scheme now copy unchanged files from the newest complete earlier Backup instead of reading them again. Users need a way to take a Backup that reads every file afresh, so they get a fully independent copy when they doubt an earlier Backup or want one.

At the moment CBackupsView::StartBackup takes only a name. It hands the work to the worker thread and returns false when a Backup is already running or no Scheme is open. The job underneath is changing: CBackupJob will copy an entry from the newest complete Backup when the file's recorded identity still matches, and it gains SetReread to turn that off. The view has no way to ask for that. So I give StartBackup a `reread` parameter that defaults to false. Existing callers keep the copying behaviour without any edits.

A default argument seems better than a second method, because both paths share the same busy and no-Scheme checks. The view code that builds the job probably needs a look, so that the flag reaches SetReread. A UI entry that passes true is still needed. A test should check that a reread Backup reports no parent and zero filesReused, and that an ordinary Backup reuses unchanged files.